Each run of the renderer fuzzer leaves a scratch folder in the system temporary directory, because the folder is created at startup and never deleted. Repeated fuzzing runs pile up these leftover directories. The folder should be removed when the fuzzer process ends.

Right now LLVMFuzzerInitialize creates a QTemporaryDir with new, stores it in the global work, and never deletes it. The comment says it lives as long as the process. Under it the code builds the prog/ and data/ folders for TRenderFolders and copies in the object images. QTemporaryDir removes its directory in its destructor. libFuzzer finishes by calling exit(), so that destructor never runs and the folder stays on disk.

I could make work a static object instead of a pointer, but that would change how the other fuzzer code reaches it. So I'll register a std::atexit handler right after creating the directory. It deletes work and sets it to null, which needs cstdlib. The handler is a lambda with no captures, so it converts to the plain function pointer atexit expects. Crashes that end through a signal or abort() skip atexit handlers, so those runs can still leave a folder behind. That only happens on real crashes, so I can live with it. To test, run the fuzzer for a fixed number of runs and confirm the temporary directory is gone afterward.